The soak test's random setting steps break the grid configuration far more often than they repair it, so long stretches exercise only a broken or inactive grid. The step runner and the step descriptions also choose values separately and can disagree, leaving misleading reproduction texts.

Today the step texts keep their own local tables. X and Z each have five names, Y has seven lists, and they are indexed with a % 5 and a % 7. The SetKeys runner repeats the variant formula inline (b % 10 < 5 ? 0 : b % 10 - 4). The source texts pick from b % 3, so the axis' own source comes up only one time in three. Once a bad name or a nil source lands, few later steps put things right. Any edit to one copy of these choices silently desynchronises the printed step from the executed one.

I want one definition that both sides read. The choice tables go into the namespace's header as extern arrays of 8, 8 and 10 entries, with the working names repeated so a broken grid is mended soon. KeyVariant and SourceVariant become small inline helpers. KeyVariant must return 0 to 5 to match the six key descriptions. SourceVariant must return 0 to 2, and 0 now covers three residues out of five. The header probably needs cstdint and QStringList available; that still needs a look. RunStep's visible-field, key and source cases then have to index these tables and helpers, and the key text for variant 0 should match whatever the runner then sets. A test should pin down that, for any step, Describe names exactly the value the runner applies, and that both helpers stay within their tables' bounds.